Failure messages in the subtitle character-encoding detection are logged at the same level as ordinary informational output. A packet that cannot be read, or data the detector cannot analyze, should be reported as a warning, so real problems stand out in the logs.

In detectCharacterEncoding, two failures are logged without a level. One is a platform::Error thrown by readVisualPacket. The other is detector.analyze returning false for a chunk or for the trailing line feed. The first goes through platform::log and the second through platform::logLine. In both cases the loop breaks and detection goes on with whatever data it has already gathered. Neither message carries a severity, so they look the same as routine logging. The same sweep is happening in the subtitles decoder, the archive image loader, idle sleep and MPRIS, so I'll follow their pattern.

For the formatted message I'll use platform::logWarning. For the plain line I'll use logLine with platform::LogLevel::warning. The control flow stays as it is: both paths still break. The message text stays the same too, so anything matching on those strings still works. Neither failure is a "not found" kind of case like the idle-sleep one, so I don't need any conditional level. A test, if any, should check that each failure path emits at warning level.